The minute timer in TForm1 reaches into the About and Moon pages' labels directly. It positions About348 and sets MoonLabel196 itself. The pages should own how their own lines are shown, so that the form stops depending on their internal controls and the pages can change without breaking it.

On each new minute, Timer1Timer builds the system line and hands WhenPageMade a lambda. That lambda reads About().About348, returns if the label is null, sets the caption, and moves the label so it ends at x = 565. It also passes &About().About348 as the pointer to watch. Further on, it writes the minute text straight into Moon().MoonLabel196 with SetText. The Events page already takes its line through ShowClockLine, so these two calls are the odd ones out. The About page now has ShowSystemLine, which keeps the same deferral, null check and right-edge placement. I call that instead, and I call a Moon().ShowClockLine that the Moon page provides.

The behaviour has to stay the same. The line must still wait for a page that is not built yet, and it must still end at 565. The timer tests should stop using page members and look the labels up by name through PageControl. They still need to check that the text contains " bit) Uptime: ", that x plus width equals 565, and that MoonLabel196 shows the new minute text.